The document-command tests keep their own copies of small helpers. Both the project-command tests and the dropped-file tests write a one-spectrum project file with the same code. The project tests also open files by hand to read their first bytes. The scripted question fake records a made-up "save?" marker instead of the real save question, so the tests never check that the right question is asked. I want these tests to use one shared set of test helpers and to assert on the real untitled-save question text. They should keep checking exactly the same behaviour as before.

Right now ProjectCommandsTest has its own writeProject. It builds a second CTremorDoc, appends one kSpectra record, points strProjectPath at a file in the temporary folder and saves it through saveProjectCommand with an empty ScriptedDialogs. DroppedFilesTest has a word-for-word copy of the same method. ProjectCommandsTest also has a static head() that opens the file with QFile and reads the first n bytes, returning an empty array if the open fails. That is the only reason the file includes QFile. Every record count goes through recordCount(doc). The save question is scripted through questions.saveAnswer, and the tests expect questions.asked to hold the literal "save?".

The cause is that each test file grew its own support code. The fixes for that are spread across the suite: the ops tests are also moving from doctest:: and opstest:: helpers to one testsupport namespace, with chainRecords(pFirstRecord), makeRecord, appendRecord, ConsoleCapture and ScriptedQuestions. I want this file on the same shared support. Then writeProject lives in one place, probably the DocumentCommandTest base fixture, since both fixtures derive from it. File reading goes through the shared test_files helper.

For head() I could keep a local QFile read. But a readBytes helper in support/test_files.h already does the read, so head becomes readBytes(strPath).left(n). One detail I must keep: a missing file still gives an empty array. That holds as long as readBytes returns an empty QByteArray on failure, which I should confirm. Once head no longer needs QFile, that include goes, while QFileInfo stays.

The question fake matters most. A bare "save?" marker only proves that some save question was asked. With the shared ScriptedQuestions, the default answer is probably set through unscriptedAnswer, meaning the answer to any question with no script. The fake then records the real question text, so the expectation becomes kAskSaveUntitled from core/string_resources.h, and this file needs that include. The doc in these tests has no project path. That is why the untitled form is the right question in OpenAsksToSaveWheneverTheProjectIsModified and in NewEmptiesTheProjectAfterTheSaveQuestion. The dropped-file test asks the same way even though strProjectPath is "/keep/me.trp". So I should check whether that question truly does not depend on the path, or whether the fake always records the untitled key.

recordCount now takes the first record pointer rather than the document, matching chainRecords(doc.pFirstRecord) in the other suites. Every call becomes recordCount(doc.pFirstRecord). That includes the loop in AddProjectFailuresLeaveTheOpenProjectAsItWas, where nRecords is captured before the failing add and compared after. The count has to walk the same chain as before, so the expected values of 1 and 2 stay unchanged.

The tests themselves should pin down what they pinned before. Open with a modified document asks once, then on Cancel shows no dialog and leaves the document modified. Open by the message text reads the file without a dialog and clears strMessage. A file that is not a project keeps "/keep/me.trp" and reports string 61367. Add-project failures keep the record count and the unmodified flag. New, after Cancel, returns false and keeps the one record; after No it empties the chain. The only assertions that get stricter are the ones on the question text, where the exact untitled-save question now replaces the placeholder. After the move I should build both fixtures to confirm that writeProject and recordCount resolve from the shared support.